Resolving links and building the stem table allocate more than they need to, and on a large workspace that cost is paid for every link and every file. Relative link targets get a fresh joined string each time. The ".md" fallback candidate is a new string. Every Markdown file's extension is copied out just to strip it. The index flags of the same folders are looked up repeatedly. I want this work to allocate only for the results that are kept, with no change to what links resolve to or which files count as Markdown. The "md"/"markdown" check must stay case-insensitive, including for non-ASCII letters that lowercase to ASCII.

Today `existingCandidate` takes its path as a `std::string` by value. When the last component has no extension, it builds `path + ".md"`, or appends ".md" to the path, to test the second candidate. The flag lookups also repeat. `existingCandidate` reads `known.flagsOf(folder)` to decide `listed`, and `isUncertainAbove` then reads the flags of each folder as `folder` and again as `entry` on the next step up. `isUncertain` has the same overlap with its own read of `folder`. `pathForExplicitTarget` builds a local `joined` string per call. In `fillStems`, both the known-tree branch and the walk branch call `platform::hasMarkdownExtension` and then `platform::pathExtension`, which hands back a `std::string`, just to learn how much to cut off the name.

Each of these costs little, but they run per link or per file, so they add up to allocator churn across a whole workspace. My plan is to keep the results exactly as they are and drop the temporaries.

For `existingCandidate` I switch the parameter to `std::string_view` and build the ".md" candidate in a `thread_local` buffer. A resolved path is kept as long as its record, so a view into the buffer cannot be handed back. The function returns a `std::string` copy only for the candidate that wins. The buffer is overwritten only at entry and nothing in the function calls back into it, so reuse across calls is fine. `pathForExplicitTarget`'s `joined` becomes `thread_local` too. The header declaration changes to match. In the metadata parser, the mdlink path probably no longer needs `std::move` at the call site, and its `joined` can get the same treatment. I still need to check that no caller passes a view into one of these buffers in a way that could alias the buffer being written.

For the flags, `isUncertainAbove` gains an `entryFlags` parameter. Each loop step already reads the parent folder's flags, so those become the entry's flags on the next step. Callers pass in the `folderFlags` they already hold. This keeps the meaning the same: the decision still comes from the entry just below the deepest listed folder. It just skips the second hash lookup.

For stems, I want a small helper that returns the name minus its extension as a view, or nothing. It has two paths:
- When the extension is pure ASCII, it compares it case-insensitively against "md" and "markdown" in place.
- When the extension has any byte of 0x80 or above, it falls back to `platform::hasMarkdownExtension`, because Unicode lowercasing can turn, for example, a Kelvin sign into "k".

I am assuming the platform check accepts exactly those two extensions; that needs a look. A leading dot (`dot == 0`) gives nothing, so a file named ".md" has no empty stem, though hidden names are filtered anyway. "z.md.bak" fails because only the last extension counts, and ".mdx" fails on length.

A test should pin all of this down, both with and without a known tree:
- Mixed-case ".MD" and ".MarkDown" resolve by lowercase stem, and an uppercase lookup like "LONG" finds them.
- ".mdx", ".txt", ".md.bak", a bare ".md", and a non-ASCII extension that is not Markdown give no stem.
- A Kelvin-sign "markdown" does resolve.

Existing explicit-target tests should keep covering the ".md" fallback through the reused buffer.